The history window's code, and the UI code around it, names its functions in UpperCamelCase: Refresh, FillRuns, SetFilter, RunIds, the small file-local helpers, and the shared helpers it calls for run-kind names, string conversion and printing. Qt's own API and our storage-side classes, such as the history browser's runs, chartText and setKind, use lowerCamelCase, so the code reads as two conventions side by side. I want everything named in lowerCamelCase, including the public test hooks the dialog tests call. The window must look and behave exactly as it does now.

Today HistoryDlg mixes two styles in almost every statement. It calls table_->setRowCount, browser_.runs and refresh_.schedule, and in the same lines its own FillRuns, ShowProblem and SelectedRun. The anonymous-namespace helpers Button, AddCounters, AddKinds and DateOf, and the shared RunKindName, RunEndName, FromNarrow and PrintWindowContents, follow the capitalised style too. Nothing is broken. The mix is the whole problem, and it spreads to every test that drives the dialog through SetFilter, RunIds, RowText, ChartText, Problem and Refreshes.

The fix is a rename only. I'm not moving any logic. Every member of HistoryDlg moves to lowerCamelCase in both the header and the source: refresh, scheduleRefresh, setFilter, fillRuns, fillChart, showProblem, selectedRun, selectRun, openSelected, setSelectedKind, showChart, print, runIds, rowText, chartText, problem and refreshes. The CoalescedCall initialiser in the header calls refresh() as well. The shared helpers are declared elsewhere, so runKindName, runEndName, fromNarrow and printWindowContents need renaming at their definitions and at every other caller. AssessmentDlg and the main-window test fixture use the same style, and the history tests call open, startRun, pumpUntilStopped and slot. So this is one sweep across the UI and its tests, not a single-file edit. A half-done rename won't build, so the compiler will catch anything I miss.

Lowercasing everything blindly causes collisions with local names, and I have to handle each one. The first is the helper Button. Lowercased it would be button, the same name as its own local variable and a poor name for a factory, so I'm calling it makeButton. The second is in the constructor: the Refresh button sits in a local called refresh, and the old lambda called Refresh(). Once the method is refresh, a bare refresh() inside [this]{ ... } finds the local QPushButton pointer first and fails to compile. I'll write this->refresh() there. The local print doesn't clash, because that lambda calls printWindowContents, not print. The local open and close don't clash either: nothing named open is called inside the lambdas, and close is only passed to connect next to &QDialog::hide. The local setKind only sits beside browser_.setKind, which is qualified.

I also checked names that now pair a method with a member or another class. problem() sits next to problem_, and refreshes() next to refreshes_. The trailing underscore keeps these apart. chartText() on the dialog and browser_.chartText on the browser are also fine, because one is always qualified. The alternative is to keep the capitals and convert the rest of the codebase the other way. That would fight Qt's API, which we can't rename. It would also fight the storage classes, which already use lowerCamelCase. Moving the UI layer toward them is the smaller and more stable change.

Behaviour should stay the same. The filters, the table columns and cell text, the re-selection of the previously selected run after fillRuns, the kind change followed by refreshing the table and chart, and the tab switches in setFilter and showChart all keep their logic. So do the window's 980 by 520 size and the landscape print path. Only the names change. I'm leaving the QStringLiteral texts and the kColumns list alone, since tests compare RowText output against them.

For tests, the existing history and assessment suites, with their calls updated, are the real check. They exercise filtering, rowText, chartText, problem and setSelectedKind through the new names. I also want one assertion that clicking the Refresh button still increments refreshes(). The this->refresh() fix is the one spot where a rename could quietly change what runs, so it should be pinned down.